When the desktop app quits with network exchanges still in flight, Qt's network thread can still be tearing down aborted transfers as the process ends. Those transfers leak, so leak detection under the sanitizer fails a few quits in a hundred. For that reason the install-from-URL test runs with leak checks turned off. The current shutdown also sends a throwaway request to a local server to drain the thread, and the test fake hub does the same in its destructor. I want quit to end without leaks and without these extra requests, so that the test can check leaks again.

Today `networkManager()` keeps a `QPointer` to a `QNetworkAccessManager` parented to `QCoreApplication::instance()`, so the manager is destroyed along with the application object. `shutDown()` aborts every running reply among the manager's children and counts them. If any were aborted, it calls `drainNetworkThread`. That helper opens a `QTcpServer` on loopback, sends one more GET through the manager with a 2000 ms transfer timeout, and spins a `QEventLoop` until the reply finishes or a 3000 ms timer fires. The idea is that Qt's network thread handles its work in order, so once that last reply comes back the aborts have been processed. `FakeHub`'s destructor does the same through a special drain path.

The drain is a guess about ordering, and it has a time limit. It also doesn't cover the real cause. When the manager is destroyed, Qt's network thread quits immediately, and whatever is still queued to it is dropped. That includes the cleanup of replies that were just deleted, and the memory that cleanup would free is lost. Any abort or reply deletion that lands after the drain, or that the drain's timeout cuts short, leaks again. That is why the test still needed `detect_leaks=0`.

The better fix is to never destroy the manager. I'll create it once in a function-local static through an immediately invoked lambda. It gets no parent, and its proxy stays set to `QNetworkProxy::NoProxy`, because the Hub is always on loopback. Left running, the thread works through its queue, and the process exit ends it. `shutDown()` then only needs to abort running replies. The `QCoreApplication`, `QEventLoop`, `QTcpServer`, `QTcpSocket` and `QTimer` includes can go, along with the aborted counter and its early return. I'll put a comment on the static explaining why it is never destroyed, because a leak-hunting reader would otherwise try to add a parent back. The manager object itself is deliberately never freed. Because its allocation is still referenced through the static pointer, it should probably not be reported as leaked.

One edge case: the manager used to be recreated if the application object went away and came back. With a process-wide static it is created once. Tests that construct several application objects would share it, which seems fine, but it's worth a look. `isShutDown()` sits next to `shutDown()`, and I expect it to keep working unchanged.

Other places need to change with this. `FakeHub` loses its drain request and its skip of the drain path in `readFrom`, and its destructor becomes default. The header comments on `shutDown` and `networkManager` no longer mention draining or the application's lifetime. In the end-to-end install test I'll drop `ASAN_OPTIONS=detect_leaks=0` and widen the stderr check from "AddressSanitizer" to "Sanitizer", so that a LeakSanitizer report also fails the test. That test should pin down the main point: quitting mid-install exits with code 0, reports no sanitizer findings, and doesn't log "Install from URL failed".